The scan history keeps one store per folder and lists saved scans by path. When a scan made on another machine is opened here, for example an imported ncdu export that names its host, its scans of "/" would sit with this machine's scans of "/" and be compared with them, which is meaningless. Scans from other machines, and from exports that name no machine, need to be kept apart per machine. They should follow this store's on/off switch, and "Clear history" should remove them too while leaving foreign files alone.

Today a TScanHistory has one folder, and List returns every saved scan for a path together with entries it skipped as damaged. Clear removes the store's saved scans and leftovers of interrupted saves, and it keeps files that are not the store's. Nothing records which machine a scan came from. Now that the ncdu reader probably exposes a Host taken from the export, with an empty string when the export names none, a remote scan of "/" would land next to local scans of "/". The history would then compare them as if they were the same tree.

I will give each other machine its own store inside this store's folder, reached through OtherMachine(aHost). An empty host gets its own store too, separate from any named host's. Calling it twice for the same host must open the same folder, and its Enabled must reflect this store's switch. I choose nested stores over tagging scans with a host inside a shared list because List and retention already work per folder, so they keep working unchanged. The cost is that the main store's List must not report the nested machine folders as skipped or damaged, and Clear must recurse into them.

The test saves one local scan, two under "server" and one under an empty host, and drops a stray notes.txt into the server folder. It checks that each store counts only its own scans of "/", that the main List reports nothing skipped, that reopening "server" finds both scans, and that the two folders differ. After the switch is turned off here, a freshly opened server store reads as disabled. Clear must empty every store, delete the unnamed host's now-empty folder, and keep notes.txt.